Every fuzz target that needs scratch space on disk sets up its own private directory under /tmp at start and cleans it up at exit. Each one carries an identical copy of the same mkdtemp, abort-on-failure and atexit cleanup code. Only the name differs between copies: standin, settings, spool. This copied setup should live in a single place, so that targets stop drifting apart and a new target gets a per-target, self-cleaning directory without copying the code again.

Right now this standin target keeps a file-scope `temp_dir` path and a `remove_temp_dir` callback. `LLVMFuzzerInitialize` fills a "/tmp/file-drop-fuzz-standin-XXXXXX" pattern with mkdtemp, aborts on failure, and registers the cleanup with atexit. `check_context` then builds its store under that directory and walks it recursively to confirm that nothing unexpected was written. The settings and spool targets do exactly the same apart from the name. The shared check header is the natural home for this, since every target already includes it for `fuzz::check`. I'll add one accessor there, `fuzz::temp_dir`, which takes the name on its first call and returns the same path on every call after that.

A function-local static lambda gives one-time creation without a global that each file has to declare. The atexit handler can call the accessor again to find the path, so no captured state is needed. A lambda with no captures converts to the plain function pointer that atexit expects. The edge case is a call without a name before initialization; that falls back to "target", but LLVMFuzzerInitialize always names it first. Mkdtemp needs a writable buffer, so the pattern becomes a std::string passed through data(). The header then needs <filesystem> and <system_error>. In this file, both `check_context` and the directory walk switch to the accessor. The existing check that the walk finds only the expected paths still pins down the behaviour, and the directories still get their per-target names.